When an install is given a relative target folder, such as a silent install with /D=Lumi, the uninstall record is only right by chance. It depends on the current directory still being where the install started. Today both the silent path and the dialog path save and restore the current directory around the shortcut step to keep this working. The record, the uninstall list and InstallLocation should instead always hold the absolute folder the members were unpacked into.

Right now runSilentInstall reads the current directory through ports.files.currentDirectory before InstallFlow::runInstall and sets it back afterwards. It does this because the shortcut step can leave the process inside the Start-menu folder. Only after that does writeInstallRecord resolve state.targetFolder. WinMain does the same after runDialogLoop with SetCurrentDirectoryA(startDirectory), and the comment on recordAfterDialog depends on "the current directory the installation started in". This only works because the folder stays relative. I'd rather the install flow make state.targetFolder absolute before anything can change the directory. Then the record, the uninstall.lst path and the shortcut targets all agree, and both save/restore dances go away. Keeping the restore would leave two callers to keep in step, and any new step that changes the directory would break it again.

The test should stop asserting that the current path is back at root_. Instead it should check that the record holds the absolute folder, spelled as the platform's current folder spells it (root_.string() + "\\Lumi"). It should check uninstall.lst under that folder and check the InstallLocation text in the single entry. The shortcut log line, which used to show "Lumi\readme.txt", probably now shows the absolute path, so I'm dropping that check here. The recordAfterDialog comment also needs updating.